The tests for the "notes by date" feature live in one file that mixes two things: checks of the plain collection and time-text logic, and checks of the "last modified notes" dialog built on it. The sample note folder these tests build, with its fixed "now", language setup and list helpers, is private to that file, so no other test file can reuse it. I want the logic tests to stand alone, without Qt widget code, and the dialog tests to sit with the other UI tests on the same sample folder. That keeps the core tests light and lets the UI suite grow.

Right now this test file defines its own `NotesByDateTest` fixture inline. It builds a temporary note location holding notes of every kind (`b.rvf`, `A.tbl`, `Work/Plan.dgr`, `Work/Deep/Secret.RVFENC`, a hidden folder, `Work/x.y.rvf`) and the files beside them that are not notes: backups, a `.tmp`, `_folder.cfg`, `readme.txt`, `Work/.rvf`. Each file gets a modification time relative to `kNow`. The fixture also loads `english.lng` from `kLanguageFolder`, pins the default locale to US English, and restores the previous locale in `TearDown`. Next to it sit the helpers `joined` and `names`. Further down are the dialog helper `rows` and two tests, `dialogListsFiltersAndOpensTheSelectedNotes` and `cancelOpensNothing`, that drive `TdlgLastModifiedNotes` through `findChild`, `QSignalSpy` and a `FakeClock`.

The trouble is that the fixture is trapped here. Any other test that wants the same sample folder has to copy it. The file also pulls in widgets, icons, the dialog header and the fake clock only for those last two tests. The other test files in this project are already moving to shared fixtures in the `ov::test` support headers, so this file should follow the same pattern.

So I move the fixture, `kLanguageFolder`, `kNow`, `joined`, `names` and `sep` into a support header in `ov::test`. This file then includes that header and the note-kind header and uses `using namespace ov::test`. The dialog tests and `rows` go to a UI-side test file, probably next to the other dialog tests, and include the same support header. I could instead keep both groups here and just split the includes, but that keeps the logic tests tied to widget code, and it is exactly the coupling I want to end. The note-kind include is needed because the remaining tests probably refer to note kinds, which used to come in indirectly through `NoteKindIcon.h`. Once that include goes, the name has to be brought in directly.

The header needs some care. Free helpers such as `joined` and `names` must be `inline`, or the second file that includes the header breaks the one-definition rule. The namespace-scope `const` objects have internal linkage already, so they are fine. The fixture class is defined in `ov::test`. The `TEST_F` macros here sit in an anonymous namespace and find `NotesByDateTest` through the using-directive, which should still resolve. The `SetUp`/`TearDown` locale handling has to move unchanged, or the time-text expectations such as "Today, 09:59:00" and "11-Mar-2026   10:00:00" will become sensitive to the machine's locale. The German check in `timeColumnNamesTodayAndYesterday` still reloads English at its end, so it does not leak into later tests.

This file no longer needs `FakeClock` itself. The core tests pass `kNow` explicitly to `NotesByDateTimeText` and never read the clock. The dialog tests still need it, so it goes with them. After the split, `QTreeWidget`, `QSignalSpy` and `QLineEdit` have no users left here.

As for testing, every remaining logic test should pass here with unchanged expectations. The two dialog tests should pass from their new place with the same assertions: the window title and column texts, the empty list before `show`, rows matching `CollectNotesByDate`, each row's icon equal to `NoteKindIcon` of its type, and the "work" filter leaving the three Work notes with the first one current. OK must emit `notesChosen` once with the two selected absolute paths, and Cancel must emit nothing. Keeping them identical shows that the move changed only where the fixture lives.